A TCP printer address whose port has leading zeros, such as tcp://127.0.0.1:031000, is rejected as "port out of range" even though 31000 is valid. Leading zeros should be ignored so the port is read by its numeric value, as users reasonably expect.

ParseTcp first checks that the port text is non-empty and all digits. It then refuses anything longer than 5 characters before calling Number(*port_text, 1, 65535). That length guard is probably there to keep Number from overflowing on long digit strings. But it counts characters, not significant digits, so "031000" is six characters and fails even though its value is 31000. I want to keep the cheap length guard and apply it to the significant digits. So I strip leading '0' characters from a string_view copy, stopping at one remaining character, and pass that to both the size check and Number.

Keeping one character means "0" or "000" reduces to "0", and Number's lower bound of 1 still rejects it with the range message. A value like "065536" still fails on range, and a long zero-padded string now passes the guard once its zeros are stripped. The test should pin "tcp://127.0.0.1:031000" to port 31000 alongside the existing 1 and 65535 cases.